The About dialog has two problems on Linux. The four credit lines should appear in their own colours (dark red, green, blue and purple), but they show in the ordinary window text colour. The lines in the yellow text field were laid out for a narrow face that isn't available, so they come out too wide, wrap, and the bottom of the text gets cut off. Every credit should show its colour, and every line of the field's text should be readable.

Each credit label gets its colour by setting QPalette::WindowText. On this dialog's button-face background, the label probably paints with a different foreground role, the button-text one, so the colour I set is ignored. I don't want to guess which role is in play. I'll set the colour on whatever l->foregroundRole() returns, which follows the label's actual painting. For the memo, wrapping is at WidgetWidth and the scroll bars are off, so lines that are too wide wrap and push the last ones past the viewport with no way to reach them. Turning off wrapping or making the field bigger would change the layout. Instead I'll condense the font's stretch, starting at 100 and stepping down by 2 to no lower than 60, until the widest of TForm2::kMemoLines fits inside the frame, the document margins and a small slack. If even 60 isn't narrow enough, it stays at 60.

The test should grab each credit label and look for a pixel within 40 of its expected colour in every channel. A tolerance is needed because anti-aliasing blends the text into the background. The test should also check that the memo's document height fits within its viewport, so no line is cut off.